Several benchmark programs each carry their own copy of the warehouse count, the stock-sheet query builder and the peak-memory reader from /proc/self/status. The copies can drift apart, and then the benchmarks stop measuring the same query or reporting memory the same way. One shared definition is wanted so that their results stay comparable.

In this benchmark, an anonymous namespace defines kWarehouses as 10. It also has sheetSql(), which ORs together deposito = '%1' clauses for warehouses 1 to kWarehouses, each number right-justified to four characters, and closes with "deposito is null". The third piece is vmHwmKb(), which reads VmHWM from /proc/self/status and returns -1 if the file won't open or the line is missing. At least two sibling benchmarks carry near-identical copies. One of them defines kWarehouses and vmHwmKb but no query. Its kPageSize has to stay local, because it belongs to that benchmark alone.

I am moving these into a shared header in a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched. The alternative would be a small common library, but for three helpers that is more build plumbing than it is worth. The shared query must be character-for-character identical to today's, including the double spaces and the padded warehouse numbers, or the timings change. The -1 fallback must survive, so that non-Linux runs still work. The build probably needs the header's directory on the include path, which I still need to check. A useful check is to compare the generated query string and the row counts before and after the move.